The `veltrano --reduce SIGHTS.csv ...` command cannot be run from the program itself. Today it exists only as an internal routine. It should work from the command line without opening a window, and print the fix as JSON. When the sights file is bad, it should report the file, the line and, where it can, the column of the fault.

Right now RunReduce opens the sights file, reads the header, checks it for the ut, body and hs columns, and dispatches each row to a SightRowKind handler. All of this is inline, and every fault is written straight to err with exit 2. Nothing in main routes `--reduce` to it, and nothing loads the Data folder first. I am moving the reading into ReadSightsFile. It returns false and fills `why` with "file:line: reason", or with the file alone when it cannot be opened or has no header row. That lets RunReduce keep its own error text and exit code, and lets other callers, such as the GUI, read a file without a stream. The messages stay the same, including "no header row". Column positions appear only where the handler's reason gives them; the header check and an unknown kind name the column.

I am adding ReduceCommandMain for main to call. main sets up a QCoreApplication and the program folder, with no GUI. ReduceCommandMain loads the data files and exits 1 naming the file that fails. The body of ReduceCommandMain still needs writing. Tests should cover a missing file, a header without hs, an unknown kind with its line number, and a missing data file giving exit 1.